The app starts even when its region database cannot serve the area wheels. A missing or corrupt file, one that is no database, or one lacking the region table only shows up later, as empty wheels and a log line. Worse, if the database path points at a named pipe, a device or a huge file, the app may hang or read endlessly when it tries to open it.

At startup, the app should judge the database right away. If it cannot serve, the app should refuse to start and say which file is refused and why. Queries against such a file should return nothing rather than block.

Today `ZQDBManager::run` checks only that the path exists, then hands it to `sqlite3_open_v2` read-only. If that fails it logs "数据库打开失败!" and returns nothing. Nothing looks at the database before the first query. A FIFO or a character device passes the existence check, and sqlite would then open it and could wait or read without end. A file that is no database, or one without `pko4_region`, opens fine and fails only later, inside a query. The user sees blank wheels with no explanation.

I want one opening helper that both the query path and a new startup judgement share. It first runs the file through `core::BoundedFile`: a regular file within a size limit for the database. Only then is sqlite allowed near it. I can't use `BoundedFile::read`, because sqlite opens the file itself. So I'll use a judgement-only `check` that gives the same verdict and reason as `read` would, without reading, and the BoundedFile tests should assert that equivalence. After opening, the judgement prepares and steps a one-row select from `pko4_region`. That reads the schema and the first page. Both `SQLITE_ROW` and `SQLITE_DONE` count as usable, so an empty table is still fine. Any other result becomes "it holds no region table: " plus sqlite's message. `main` calls this after the settings checks and exits with 1 if the database is refused, naming `dbPath()`.

Edge cases the reasons must cover:
- A missing file gets BoundedFile's "No such file or directory" wording.
- A zero-byte file opens as an empty database, so its reason is "no such table: pko4_region".
- A file of 4096 'x' bytes gives "file is not a database".
- Non-regular and oversize files are refused by the shared refused-file helpers. Their expected text comes from `apptest::refusal` with `sizeWords(kFileLimit)`.

The test should set up each case under a scratch resource folder and check three things:
- the exact reason;
- that `regionsWithParent("1")` returns nothing or an empty list;
- that the judgement plus the query finish in under two seconds, which proves nothing blocks on a pipe.

The test should also check that the shipped database is judged usable. Finally it should copy that database back into the scratch folder and confirm it is usable again and yields 31 rows for parent "1". It clears `resourceFolder` afterwards so later tests are unaffected.